Every output on an X server is described by one string today: the name of the first RandR provider, or "X RandR output" when there is none. On a machine with two GPUs, or with several outputs on one driver, the description does not tell which connector or which driver is meant, and it can be wrong for outputs on the second provider. Each output's description should name its connector and the driver that drives it, and fall back sensibly when the server names no driver. Text from the server must never break the one-line entry it is stored in within Tree.txt.

Today ConnectExtensions sets a single adapterText. On RandR 1.4 or later it asks for the providers and, if there are any, reads the name of the first one only. Every output then gets that name as its DeviceString, and outputs on other providers get it as well. Without a provider the string is the fixed "X RandR output". The test only checks that DeviceString is not empty, so nothing pins down what it says.

I will build a map from output to provider. I send one get_provider_info request per provider before reading any reply. That way all the infos cost one extra round trip, not one per provider, and roundTrips is increased once only when there are providers. Each info lists its outputs, so each output is mapped to its provider's name. When there is exactly one provider I also keep its name as soleProvider. Outputs made after enumeration, such as DisplayPort MST branches, appear in no list yet, and they can fall back to that sole name. I could have kept the first-provider string and added the connector to it, but that would still name the wrong driver on a two-GPU machine.

The text itself comes from a free function, OutputDescription(outputName, provider), so it can be tested without a server. With a name and a provider it gives "DP-1 on amdgpu". With no provider it gives "X RandR output DP-1". With no name it gives just "X RandR output". The description goes into Tree.txt as one line, so any control byte below 0x20 and DEL (0x7f) is replaced with '?'. Names come from the server, and a newline or carriage return in them would split the entry. The caller still needs updating to look up each output in outputProviders, fall back to soleProvider, and pass the result in. I should also check that these containers are cleared on each reconnect, which the code does at the top of the block.

The unit test is table-driven. It covers connector with driver, no provider, no name, and a provider name containing "\n" and "\r", which must come out as "DP-2 on evil?driver?". The integration test currently runs against the dummy X driver, which probably offers no provider. So I will not hard-code the answer. I ask the server myself over a separate xcb connection (ServerProviders) and expect "DUMMY1 on <name>" if there is exactly one provider, and "X RandR output DUMMY1" otherwise. That stays correct on whatever server the test runs against.

One edge case remains. If several providers exist and an output appears in none of their lists, it gets no provider and falls back to "X RandR output NAME". That is acceptable: it is better than wrongly naming the first driver.